When the user clicks the wait window while a file is being read, that window takes the keyboard. Once it closes, the editor field is not reliably given the keyboard back. On X11 it can end up with another window or with none. Clicking the progress window should leave the keyboard where the user had it.

TFormWait is a modeless dialog that stays on top and is built with WA_ShowWithoutActivating. Showing it therefore leaves the keyboard alone. Clicking it is a different case: the window manager activates it and gives it the keyboard. When the window goes, returning the keyboard to the editor depends on the window manager and on Qt. On X11 either one may hand it to another window, or to none. I could try to restore the keyboard by hand after the dialog closes, but that means chasing platform behaviour. It is simpler to stop the window from ever taking the keyboard, so I add Qt::WindowDoesNotAcceptFocus to its window flags and extend the comment to say why.

The window-flags test should check that the flag is set. The EditorKeyboard test currently calls activateWindow and waits for the window to become active. That no longer fits, because the window should never become active. Instead the test should send a real mouse click to the centre of the wait window, without requiring activation. It should then check that the editor field has the keyboard, whatever the platform did with the click.